Adding many curves to the chart gets noticeably slower as the count grows. Each added curve makes the chart rescan every existing curve to find the highest shown value for the left axis, and the check-box legend re-measures every curve name to size itself. Loading hundreds of series one by one therefore does work that grows with the square of the count. Adding a curve should cost about the same however many are already there. The axis range and legend width must stay exactly as they are now after every add, remove, clear and visibility toggle.

Today `updateLeftAxis` loops over `curves_` on every call. It takes the largest `curveMaximum_` value among the visible curves, then falls back to 1.0 when nothing is shown or the maximum is not above 0. `addCurve` calls it, as do removal, clearing, `setLeftAxisIncrement` and each `visibleChanged` signal. `CheckLegend::relayout` does the same thing with text widths: every call measures `horizontalAdvance` for each row name. Each add triggers both loops, so a bulk load is quadratic.

My plan is to keep the shown maximum and the any-shown flag as members, `dataMaximum_` and `anyShown_`, and have `updateLeftAxis` read them. Adding a shown curve can only raise the maximum, so `addCurve` can just fold in the new curve's own maximum with `std::max` and set `anyShown_` to true. Hiding, removing or clearing can lower the maximum, and a cached value cannot be undone, so those paths do a full recompute in a helper. The `visibleChanged` connection becomes a lambda that recomputes and then updates the axis. That also lets resize-driven calls to `updateLeftAxis` skip the loop. The legend gets the same treatment: it caches `textWidth_`, widens it on `addCurve` from the new name alone, and re-measures fully in `removeCurve`, `clear` and the `destroyed` handler, while `relayout` just reads the cached width.

The fast path in `addCurve` assumes a newly added series is visible. That is probably true for a fresh `QLineSeries`, but I should confirm nothing hides it before the axis update. Tests should pin down several cases. The axis should follow a rising maximum across adds. It should drop when the tallest curve is hidden or removed, and return to 1.0 after `removeAllCurves` or once every curve is hidden. The legend should narrow after the longest name is removed.